The test functions in this suite explain themselves unevenly. Some carry no comment at all, for example the nvm version-name parsing, the colocated node lookup, the status-line parsing, the npm latest-version parsing and the Codex entry lookup. Others carry long prose that restates the expected behaviour row by row. A reader cannot quickly tell which mistake each test exists to catch. Each test should open with a short line naming the failure it guards against, written the same way here as in the sibling test suites. A failing test should then point straight at the kind of regression it found.

Today the test class mixes three kinds of explanation. quotingAndCommandLine says the arguments are fixed words and every path is one quoted word. searchCandidates spells out the whole ordering contract: newest nvm node first, versions before other names, digit runs sorted by value, equal versions in listing order, hidden entries left out, files kept, fixed places first. stateDirectoryResolution and scriptedCommands describe their setup rather than their purpose. Several tests have nothing at all: versionDirectoryNames, colocatedNode, bundledInvocationAndPackagePath, statusLines, statusValues, latestVersion, availabilityClassification and codexApplication.

The trouble with the descriptive comments is that they duplicate what the assertions and data rows already say. They drift whenever a row is added or a rule is tightened. The long searchCandidates comment is the clearest case: every clause is also encoded in the expected list, so the comment can only fall out of step. The missing comments leave a reader to reverse-engineer intent from fixtures. Neither kind answers the useful question when a test goes red: what regression did this just catch?

So I want one short line per test, phrased as "Catches …". It names the failure, not the specification. For searchCandidates that means the wrong search order, with fixed places first and then nvm's newest node. The detailed ordering stays where it belongs, in the expected list. For statusValues it is a pid or yes/no read loosely. For availabilityClassification it is a broken tool reported as missing, or the reverse. I considered keeping the behavioural prose and only filling the gaps. That would leave two styles side by side, and the sibling suites are moving to the same "Catches" form. One convention across the suites is easier to scan.

The risk is writing a line that promises more than the test checks, so each phrase has to match the assertions. quotingAndCommandLine checks that a path with an apostrophe becomes one safe shell word, and it also checks the argument words. The line should cover both a path the shell splits or expands and the quoted argument words. For scriptedCommands I name two outcomes: an unreadable npm answer taken for a version, and a half-formed JSON status being rescued. I still need to confirm that both are actually asserted there. Likewise, bundledInvocationAndPackagePath has to exercise both the order of the carried tool and install source and the rejection of a relative source handed to npm before I claim either. For codexApplication I need to check that the XDG places are tried in a fixed order, since the line will say so.

Nothing else in this file changes. No test logic, data rows or helper is touched. The sibling test suites, covering snapshot decoding, the store's refresh and action handling, and the menu-bar view rules, get the same treatment so the convention is consistent. Some of them have their own test adjustments, which are separate from this file.

Because only comments move, there is no new behaviour to pin down. The check is that the suite still builds and every test still runs exactly as before. Beyond that, the review is a reading one: for each new line, confirm that at least one assertion in that test would fail if the named mistake were introduced. That keeps the comments honest.